The export and import benchmarks for 100,000 runs do not measure the same data. The two export benchmarks cut 100 days out of the million-run journal with a date filter, so filtering a large journal is mixed into the export timing. The import benchmark builds its own separate source journal, whose runs need not match. I want one journal of 100,000 runs, all of which the window can hold, built once and kept between sessions. Both exports should use it in full, and its CSV export should feed the import, so the three numbers compare.

Today `hundredThousand()` only returns a `journal::Filter` for 2024-01-01 to 2024-04-09. `BM_exportXlsx` and `BM_exportCsv` apply it to `million()`. Each export therefore runs a date-restricted query over a million rows, and that cost is folded into what is meant to be the cost of writing 100,000 runs. `BM_importCsv` works differently. When its CSV is missing, it removes and rebuilds an `import-source.fdb` of 100,000 random runs with `changeoverMode %= 3`, because the window's changeover list has three entries. It then exports that journal to CSV. So the export benchmarks and the import benchmark work on different journals, and the million-run data is probably not limited to three changeover modes.

I'll make `hundredThousand()` return a `journal::Store&` to a dedicated journal, held in a function-local static `unique_ptr` so it is opened once per process. Its runs follow the recipe the import used: `randomRun` with seed 2, the changeover mode reduced modulo 3, and the results recomputed. I'll add one thing: the description date becomes 2024-01-01 plus `index / 1000` days. That gives 1000 runs on each of 100 days, which keeps the day roll-up of the xlsx export at the same shape the 100-day filter aimed for. The runs go through `saveEach`, which is the import's streaming save, so building the fixture also exercises that path and never holds all the runs in memory.

An interrupted build is the edge case that matters. If the process dies halfway, a half-filled `hundred-thousand.fdb` would be reused forever and quietly skew every later result. So I build into `hundred-thousand.part.fdb`, removing any leftover part file first. I close the store by letting it go out of its own scope before `QFile::rename`, since renaming a database that is still open is asking for trouble. Only then do I open the final file without the create flag. Because the existence check looks at the final name only, a stale part file is simply removed and built again on the next attempt.

The export benchmarks no longer need a filter. `BM_exportXlsx` keeps only the grouping and format options. `BM_exportCsv` can pass default options. While I'm in `BM_exportXlsx`, I'll stop calling `exportRuns` a second time after the loop just to fill the `runs` counter. With `Iterations(1)->Repetitions(3)`, that doubles the work of each repetition for nothing. I'll keep the count from the timed call instead; assigning it to a variable that is read afterwards is enough to stop it being optimised away.

`BM_importCsv` then shrinks to one step. If `import.csv` is missing, it exports `hundredThousand()` to it with default options. The import's input now matches what the exports measured. The old `import-source.fdb` is no longer made or used, although a copy may still sit in existing bench folders; that is harmless. The rest of the import benchmark, the target `import.fdb` and the `stored` count, stays as it is.

To confirm the new setup, the xlsx `runs` counter should read exactly 100,000 on every repetition. The import's stored count should also be 100,000, which shows that every exported line passes the import's checks. That would fail if any changeover mode fell outside the three the window holds. A later session should find `hundred-thousand.fdb` already present and skip the build.